Reading from the virtual serial channel asks the simulator for the full count of readable bytes when it only needs to know whether any byte, or the requested count, is there. With several simulated controllers streaming together on one time base, this extra counting is wasted work. Reads should behave exactly as before while counting no further than they need.

Today VirtualChannel::read calls _simulator.available() twice. Once is to decide whether to wait for output when a time-out is set, and that only needs to know if the count is zero. The other is inside the no-time-out loop, and that only needs to know if the count has reached length. Each call counts everything readable, which probably gets costly once output piles up and several simulators share a clock and an Air. I am giving Simulator an available(enough) overload. It counts only as far as enough and is backed by readable() taking the same limit. The existing available() stays as it is for callers that need the true total.

Both conditions stay correct. The result is zero only when nothing is readable, and it is at least length exactly when that many bytes are there. A test should check that a timed read still returns as soon as one byte is available. A second test should check that an untimed read still waits for the full length, or stops when nextEventTime gives kNever.